When the main window moves, the news tracker window that sits beside its right edge stays behind until its next timer tick, so for a while the two windows are apart. Once the tracker is shown and framed, it should follow each move of the main window immediately.

Today RightEdgeFollower does its following only on the timer's timeout. Each tick compares the tracker's frame with the spot beside the main window's outer rect and moves the frame if they differ. A move of the main window in between goes unseen until the next tick. EdgeDocker already filters the main window's events, so I can have it emit outerMoved on Move, Show, Hide and WindowStateChange. Hide has to count too, because hiding at an edge withdraws the window. RightEdgeFollower then connects that signal to follow, next to the timer. Polling faster would be the other option, but it only narrows the lag and costs more work. While I'm here, the frame reading and frame moving done in EdgeDocker, RightEdgeFollower and the old OuterPlacement go into one per-window WindowPlacer, so that following and docking move frames the same way.

follow still skips a window that is hidden or minimised. moveTo does nothing when a shown window's frame is already in place. The test stops Timer2, so only the signal can move the tracker. It shifts the main form by (-40, 30) and expects the tracker's frameGeometry().topLeft() to come to besideRightEdge(outerRect()) soon after.